Opening a document with a very large number of paragraphs can still fail or hang. This happens even when no single paragraph is too long and the line count is within bounds, because text far down cannot be laid out. The word processor should cut such a document at the first paragraph too far down to lay out and report why, as it already does for an overlong paragraph.

Today DocumentAdmission::cutBeforeLongParagraph removes the first paragraph that is too long to show or that is one line too many, along with everything after it. It returns false with *error explaining the cut. Nothing covers a paragraph that sits so far down that its position can't be laid out, even when the paragraph and the line count are each fine. So I'm adding that as a third reason inside the same function rather than writing a separate pass. The caller already handles a false return with an error message, and a single walk over the blocks can check all three conditions in order.

The class comment also needs correcting. It should say that a paragraph that can't be laid out is dropped together with everything after it, not just by itself. The edge case is a paragraph that straddles the depth limit: it and everything after it go, not a partial block. A test should build a document of many short paragraphs and check three things: the cut lands at the first one past the limit, earlier text survives intact, and *error is set. The reason text in the implementation needs a matching tr message.